When the file manager closes a dialog while its owner window is minimised, the place where the user last put that dialog is lost. This happens, for example, when the manager exits or a background operation finishes. The dialog never got a hide of its own, so its position is never written to the positions file. A dialog destroyed in that state should have its position remembered, just as if it had been hidden normally.

Today OnWindowDestroyed ends the dialog's passes, forgets its in-memory position and removes the kHiddenByOwnerProperty marker. It never saves anything. Saving is probably left to OnDialogHidden, the dialog's own hide. When the owner is minimised, the dialog is only hidden along with its owner, and the marker records that. A minimise is deliberately not treated as a hide, so nothing is written then. If the dialog is destroyed in that state, its real hide never comes, and the position disappears along with the in-memory copy.

The fix is to save at destruction, but only when HiddenByOwner(window) is true. The save must happen before ForgetDialogPosition and before the property is removed, because both the check and the save depend on that state. Saving on every destroy would be wrong: a dialog that was hidden normally has already been saved, and a dialog that is still visible probably has its own close path. I reuse SaveDialogPosition rather than copying OnDialogHidden, so the result matches what a hide would have produced. The test registers a dialog with /SAVE, moves it to 23,29 and minimises the owner. It checks that nothing is saved yet, then destroys the dialog and expects Left=23 and Top=29 in the positions file. Finally it restores the owner.